When an event mark is added to or removed from a recording's header, the wave views don't pick up the change. Split panes and other views of the same document keep showing stale markers, and a pane can keep a selection that points at a mark that no longer exists. Views should reload their marks when asked: the current pane, the frame's other pane, or every view of the document. A removal should clear a selection that referred to the removed mark. Separately, changing the remark type on one pane should be able to reach its sibling panes too.

The view already knows how to read its marks from the header through LoadEventMarks. It already has a way to reach sibling panes (SiblingPanes) and a way to redraw individual parts (DrawParts). Nothing ties these together after a header edit. Callers have no single call that refreshes the marks everywhere they are visible, and the remark type can only be set on one pane. I'll add UpdateEventMarks(inserted, id, redraw, otherPane, allViews) and SetRemarkType(type, redraw, sync). These names match what the header declares and what the test calls.

The core is a small file-local helper that remembers selectedEvent, reloads, and then keeps the selection only if it is still in range and not explicitly cleared. It redraws only the upper-marker part. For the acting view and the other pane of the child frame, a redrawn removal clears the selection. For the remaining document views, the selection is cleared only when it equals the removed id, and they are always redrawn. The document loop skips this view and the already-handled other pane, so none is reloaded twice. The other pane is found with a dynamic_cast of GetParentFrame to CWaveChildFrame plus GetOtherWaveView. That needs the Document and WaveChildFrame includes. SetRemarkType stores the value, redraws the remark part, and recurses into siblings with sync off so there is no loop.

The test should split a frame into four panes and set the remark type on pane 0 with sync, then check all four. Next it adds a mark to the header, calls UpdateEventMarks with allViews, and expects every pane to show that one mark at 1234. Finally it selects the mark in pane 3, removes it, updates again, and expects all panes empty and pane 3's selection back to -1.